When a serial port fails to open, the console only prints a generic "could not be opened" error and always records error id 20001. Users need to know whether the device does not exist or permission was denied, both in the text and in the recorded error id, so they can fix it themselves.

Today ConsoleFeedback::ShowPortOpenFailure takes a port name plus a free-form detail string. It prints PortOpenFailureText(portName), which always loads message 20001. It then prints the detail in parentheses if it is not empty, and hard-codes m_lastErrorId to 20001. The cause of the failure is lost before it gets here, so the message and the id cannot tell a missing device from a permission problem. I will pass the whole OpenResult instead of a string. The error code picks the message and the id through one mapping, PortOpenFailureId, so the printed text and m_lastErrorId cannot drift apart. The message field still supplies the parenthesised detail.

NoSuchDevice maps to 20220 and PermissionDenied maps to 20221. Any other cause falls back to 20001, so today's behaviour for unclassified failures stays the same. The new string table entries keep the %s placeholder, and PortOpenFailureText still substitutes the port name into it. Everything that overrides this interface changes with it, including the test double's no-op override. The upgrade run should report the port's LastOpenError when the normal-rate connection fails. A test should check the three causes: each must set the expected id and print text with the port name filled in. It should also check that an empty message prints no parenthesised line.